The bottom pane does not tell the host when it becomes the active view, so the host's log misses the window switch. The pane also jumps to a pin in the other view without first asking the host, which may want a save before that happens. Both steps should go through the host.

The header already declares OnUpdateEditPin, but the edit-pin command has no handler of its own, and the view does not override OnActivateView. I will add an OnEditPin that asks the main window via MSG_HOST_ASK_SAVE, passing 1 for open mode 4 and 0 otherwise. It acts only when the high word of the reply is 1. It then sends editLogicalPin (mode 4) or editPhysicalPin (any other non-zero mode), followed by -save or -nosave according to the low word. Mode 0, or no answer, does nothing.

For activation, I will override OnActivateView. On deactivation it calls InitCanPasteCallback. On activation it activates the grids and sends "selectWindow ccp" to the host. This happens only when the two views differ and a grid is active. The host's own selectWindow probably comes back into this path, so a new m_bActivating flag stops the echo from repeating.

Tests should check two things. Edit-pin echoes nothing until the host answers "no", and then echoes editPhysicalPin -nosave. Activating the pane echoes selectWindow ccp only once a grid is shown.